The weather year's summary states the air handler's settings, but the purchase-decision settings appear elsewhere, in a separate list that the decision output builds for itself with its own labels and formatting. These are the days, first day, bypass, installation, damper, demand-charge and chiller costs, life, maintenance, discount and escalation. The summary and the workbook should list every setting once, in one order and with one wording, so both describe the same run. Life should also be limited to a sensible whole number of years.

The Setting enum names each command option the summary can describe, from the outdoor fraction through price, first cost and currency, with Volume (--vsa) last. The decision settings have no entries, so WeatherDecisionSettingLines formats installation, damper, demand charge, chiller cost, life, maintenance, discount and escalation itself, using a private Per helper. Meanwhile WeatherAssumptionLines hard-codes each air-handler line. I want a single table of setting rows that the summary walks in order, so I am adding Days, FirstDay, Bypass, InstallCost, DamperCost, DemandCharge, ChillerCost, Life, Maintenance, Discount and Escalation to Setting under a "purchase decision" comment. I am keeping Volume last because it is not a setting of AirHandler and probably gets special handling. SettingOption needs a case for each new key. I am also rewording comments that cite issue 31 so that they point to the help page, since that page is now the reference.

The economics sheet then takes the cost lines from WeatherAssumptionLines filtered by key, rather than a second copy. The economics lines show installation and damper as sub-items of the first cost. Life has only been checked for being at least 1. It now has to be a whole number no greater than 1000, with the message "from 1 to 1000". Tests should cover option names for the new keys, the summary's order and labels, the chiller cost in kW under SI, and life values of 0.5, 1, 1000 and 1001.